`torvalen render` always trims the processor's latency from the start of the output, so that OUT.wav lines up with IN.wav. When the stored instance's Sound Out takes its signal from somewhere other than the processor, for example "Sound In", that latency is not in the output path. Trimming it anyway makes the rendered file early by the processor's latency. Render should remove latency only when the output actually goes through the processor. The usage text and the summary line should say which source fed the output, so users can trust the timing of their renders.

Right now run_render reads instance->processor_latency_samples() unconditionally. It scales that to the file rate by rate / chain_rate_Hz and passes it to convert_input as the amount to skip. The summary line then always reports "processor latency N samples (X ms) removed". This is correct only when Sound Out's "Input Select" picks the processor bus. If it picks Sound In, or any other source that does not pass through the processor, the output has no processor delay. Skipping it anyway shifts everything earlier by that amount, and the time-alignment promise in render_usage_text is broken.

The fix is to ask where the output comes from before deciding the latency. I want the value as the engine actually reads it, not the UI's idea of it. So I dynamic_cast instance.sound_out() to broadcast::SoundOut and call get_value(control_input_select, ...). I clamp the bus to bus_proc so an out-of-range value can't index past the list. If there is no Sound Out, or get_value fails, the default is bus_proc, which keeps the old behaviour of removing the latency. For the report I also want the item's text, such as "Sound In". I take it from params::list_items on the Sound Out control description, guarded by a null check and a size check so a missing list just leaves the name empty. Keeping bus and name together in a small struct keeps run_render readable.

Another option would be to have the instance report the latency of its own output path. That would push routing knowledge into the engine for one caller. The render command already reads the stored settings from a snapshot and never changes them, so reading the select here is local and enough. Only two cases matter. Through the processor, the latency is removed as before. Otherwise the latency is zero. I'm not trying to model latencies of other sources; probably none of them add delay relative to the input that render should remove. The comment says "a source that has nothing to do with the input", which covers things like generators where removing anything would make no sense.

Edge cases: a fractional float select is truncated by the cast, and the min with bus_proc caps it. With no Sound Out module the report still shows the processor wording. The engine's own block is removed elsewhere regardless, and that part is not touched.

Other changes follow. The usage text needs rewording so the latency removal is described as conditional on Sound Out taking the processor's output. The summary line branches: processor latency removed, or `output from "<name>", no processor latency in its path`. The new headers for sound_out_settings, buses and page_tree come in for the control index, bus_proc and list_items.

For the test, I create a stored instance through SettingsStore and set its Sound Out input select to 0 ("Sound In"). I save that as the module preset and render a burst file. The log should contain `output from "Sound In", no processor latency`. The output should have the input's length, and the burst centroid around 1 s should match the input within 0.002. The existing alignment test still covers the processor path.